Recovery after a crash or kill in the middle of staged moves only guesses where a move stopped, from what it finds in the rooms and at the targets. That guess cannot tell which part of a move was underway. Names a move left half-made, such as a reservation, a second name or a cross-disk copy, can then be misjudged or left behind. Recovery should know exactly where each move stopped, including across disks, and clean up what the stopped part left.

Today the Decision that recovery builds records, for each move, the entries it finds: the staged file, the set-aside entry and the target, plus any half-made entries at those names. From these it infers the outcome. Only a list with the reserving note can tell an empty reservation from a real file. Now that moves are split into journaled parts (rename, second name, reserve, copy, source removal and so on), a journaled list can be decided from the journal instead. So Decision needs to carry what the journal says. Each Found gets a flag saying the new file was moved into place, whatever is there now. The Decision itself gets a flag for a leg left in doubt, a flag for how that leg was found, and a list of names that leg left on the way to be removed.

Each leftover keeps its folder, its name, its path and the Entry seen when it was looked at. Removal can then use removeIfStillThere and will not delete something that replaced it before that call looks, though an entry put there between its look and its removal is removed. The decide path and the code that applies a decision both have to fill in and act on these fields. A test should kill a move at each part, including a cross-disk copy. It should check that the leftovers are found, that the placed flag is correct, and that an entry that changed since it was looked at is left alone.